When the HDF5 filter refuses a dataset or fails to code a chunk, the HDF5 error stack shows only a message. Nothing says what kind of failure it was. A caller cannot tell a bad setting they could fix (wrong element type, unchunked dataset, bad parameter words) from damaged or truncated data, an out-of-memory condition, or a problem inside the plugin or the host library. The rest of the library now reports a failure kind with each error. The filter should carry that kind too, and show it in the text HDF5 displays, so users can see what they can do about a failure.

Today every failure this file raises itself returns through container::fail, which yields a container::Result carrying only a message. dtype_of, set_local_with and run all do this. When set_local or filter fails, the message goes to host.report unchanged. Errors that come up from local_words, parse, decode_chunk and encode_chunk are passed on through std::unexpected. Those helpers are moving to Outcome with a Fault, as the parameter file's use of failure(Fault::InvalidSetting, ...) shows, so this file has to follow. Its own return types need to become Outcome<...>, or the forwarded errors will not match.

Each local failure needs a kind. A dataset whose elements are not little-endian float32 or float64 is Fault::InvalidSetting. So are an unchunked dataset (rank <= 0) and more parameter words than kMaxWords. Both malloc failures in run are Fault::OutOfMemory. The rest go to Fault::Internal, because the user did nothing wrong in these cases: the host library lacks a symbol that set_local needs, get_filter cannot read the parameters, or modify_filter cannot store them. I keep the wording of every message as it is, so the text people already see does not change. Only the kind is added.

The harder question is how the kind gets to HDF5. HDF5 reports only text through host.report, and the plugin cannot hand it a structured code. I could add a prefix, but then every message would begin with a token and no longer with "tidewell filter", and a reader scanning the stack would find it harder to read. I will add a small helper, shown, that appends the kind in brackets at the end: the message, then " [", the fault_name of the fault, then "]". Both set_local and filter call it in place of the bare message. I will use fault_name instead of writing my own text for each kind, so the names match what the rest of the library prints.

Errors that come up from the codec keep whatever fault they were given, such as Damaged or Truncated when a stored chunk fails on decode. The filter only forwards them. The reverse path still frees the output buffer when decode_chunk fails, and filter returns 0 to HDF5 exactly as before. The try/catch around each entry point stays. shown allocates a string, but that happens inside the try, so an allocation failure there still falls back to the silent return of -1 or 0.

Other code has to change too. The header that declares local_words and parse moves to Outcome. Its includes move to the common fault header and the relocated options header, which is already under way in the parameter file. I still need to check whether anything else in the plugin uses container::Result, and confirm that fault_name is declared where this file can see it.

A test should fix the fault of each refusal path. A big-endian or integer element type should give InvalidSetting, and so should an unchunked dcpl and an oversized count. A failed get_filter or modify_filter on a fake host should give Internal. The reported string should end with the bracketed fault name while the original message stays intact in front of it. A corrupted chunk put through the reverse path should report the fault that decoding gave, not one chosen by the filter.